Send Pgm currently runs the whole send on the window's thread. For the length of the send, the port is taken from the receive thread, and the window stays responsive only because the send loop keeps pumping events. The send should instead run as a transfer on the link's I/O thread, the way Get Records and the program captures do. The file dialog, the file read and the confirmation for a very large file should stay on the window, before anything is sent.

Right now runProgramSend does everything in one call. It shows the dialog, reads the file, asks about a huge one, then does the handshake, Ctrl-D and the paced bytes. The send loop in sendText calls link.ui().processEvents() inside the drain wait and again every kEventsEvery, which is how Stop and repainting get through. That re-entrant event pumping is the thing to remove. Get Records and the captures are moving to the pattern where MainWindow asks refuseTransfer(), does its UI on the window's thread, then calls startTransfer with a job and a finish callback. Send Pgm should follow the same pattern so the three work alike.

I split the header's single entry point into four. chooseProgramFile is the dialog plus readProgramFile, returning the bytes with a trailing zero or nullopt with *outcome set. sendProgram is the I/O-thread job. sendProgramAndWait is for callers that need to block, probably the command-line path like downloadRecordsAndWait. In the loop, the drain wait keeps its 50 ms poll, renamed kStopLookEvery, only to check shouldEndTransfer. The echo and the end message go through QueuedView rather than TerminalView and messageBox, since the job no longer runs on the window's thread. Tests should pin that Stop still ends a send whose queue never drains, that a write failure reports DeviceLost with the sent count, and that a declined large file or an unreadable file never starts the transfer.